Deciding which archive component lists a file, and whether a file counts as a picture, is buried inside the Enter/double-click logic. Other places, such as the archive listing window that will extract a member and show it in the picture or text viewer, need the same extension rules. They should use one shared definition and not copy it.

Right now OpenCommand upper-cases the extension and walks two tables inline. One maps LZH, ZIP, ISH and CAB to Unlha, Unzip, Ish and Cab and returns ListArchive when ComponentPresent holds. The other holds BMP, RLE, ICO, CUR, WMF, EMF, GIF, JPG and JPEG and returns ShowPicture. The info window is getting an LZH listing whose mUnPack_Click extracts the selected member and shows it in the picture or text viewer. It needs the picture test, and probably the archive mapping as well. Copying the tables there would let the two drift apart, so I pull them out into ArchiveComponentOf, which returns std::optional<Component>, and IsPictureName. Both are declared in this header, which now includes Components.h and <optional>.

OpenCommand keeps its behaviour: the archive check still runs before the picture check, and a missing component still yields None through when(). Tests should cover each archive extension, in either case, and that a name with no extension returns nullopt and false. The OpenCommand cases should be unchanged.